The network-port window test only checks one failure case: a URL where nothing is listening shows "connection refused." The other causes an operator can meet are checked only against the port object on its own, not in the window. These are a server that refuses the COM-PORT option, a server that stays silent, and a host that cannot be found. The window test should walk through every kind of failure, so that each message is confirmed to reach the operator exactly as worded.

Today the window test maps port 1 to a scripted server that accepts the COM-PORT option and port 2 to a loopback port where nothing listens. It presses Down once in ComboPort and expects a single failure, "connection refused." A separate NetworkOpen test opens a NetworkComm directly for four cases and checks errorText. Those cases are refused, a server answering DONT, a silent server, and "rfc2217://a..b:2217". That test proves the text is built, but not that the window reports it when the operator picks such a port. I'd rather have the operator-level test cover all of them and retire the lower-level one, so the same four causes aren't listed twice.

I'll build one list of five URLs: the accepting server, a free loopback port, a refusing ScriptedServer with TelnetDont, a silent ScriptedServer with no script, and the empty-label host. I'll map them to ports 1 through five in a loop. The window opens on port 1, and the 4800 Bd check stays as it is. Then I'll press Down once for each further port. The expected portFailures are, in order, "connection refused.", "the server does not offer RFC 2217." twice, and "host not found." Each is prefixed by its URL and ": ".

The empty label matters. The resolver refuses it without asking a name server, so the test needs no network. I'll move that explanation into the new comment above the test. The silent server has to fail within the open timeout. I'll drop NetworkOpen.AFailureNamesTheUrlAndTheCause so the messages live in one place.